Several test files and one source comment are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some are wrapped where they would fit on one line. In the SD-JWT-VC critical-header test, a failure inside the loop over `crit` values does not say which value failed, unlike the matching SD-JWT and JWT-SVID tests. Bring the layout in line with the formatter and make each failing iteration identify its `crit` value.

The SdJwtVc CriticalHeaderExtensions test loops over four `crit` texts: an array naming "exp", an empty array, the string "b64" and null. For each one it builds a header and calls `run` twice, once signed under the anchor's key and once under another key. Both calls reuse the same scenario names, so a failed expectation does not say which `crit` text caused it. The sibling SdJwt and JWT-SVID tests already put `SCOPED_TRACE(crit)` at the top of the same loop. I add the same trace here rather than folding the value into each scenario name, because that keeps the names and the `run` signature as they are and matches the other tests. The trace has to come before the first `run` call so it covers both `run` calls.

The rest is formatting only. The `_sd` insert lambda's body moves onto its own line. The `run` call splits after `anchor`, so the scenario initializer fits on a single line. Elsewhere, a few wrapped assignments and EXPECT_THAT calls that fit within the limit join onto one line. One call too long for the limit splits after its opening parenthesis, a table's column padding is adjusted, and a long comment about the signature split is rewrapped. None of this changes behaviour. The check is that the formatter leaves these files untouched afterwards and the tests still pass.